Three states of the Palliser fluid model come out wrong. The pure-water isochore step returns huge positive pressures for densities inside water's two-phase dome (about 6.3e10 bar at 100 °C and 500 kg/m3), though no single water state has those densities. Water exactly at its critical point, and on the saturation edge carried above it, is given no state at all for the critical density. NaCl's boiling curve reports a saturated vapour far denser than the vapour on either side of the curve. Each case should give the physically consistent answer, and regression tests should hold it there.

The isochore first. getIsochoricWaterPressure takes IAPWS-95's P(T, rho) and accepts any result that is finite and positive and comes without a water error. Inside the dome the loop of the equation of state also climbs to positive values: the raw pressure is about 6.279e10 bar at 100 °C and 500 kg/m3, and about 6.020e5 at 300 °C and 400. These get returned as if they were the density's pressure. The right test is whether water at that pressure actually has that density. So I round-trip it: look up waterDensity at (T, P), taking the liquid root when P is above the saturation pressure below the critical temperature and the other root otherwise. I then compare against rho with a relative tolerance of 1e-6 and set failed when they disagree. I could bound rho by the saturated densities instead. The round trip is more general, though, and does not depend on the dome edges being exact.

The test feeds four points inside the dome: (100, 500), (300, 400), (300, 100) and (200, 300). For each it expects 0.0 and failed == 1, and expects isochoricPressure with a zero salinity to give 0 as well. The function must not lose real states, so I also pin three IAPWS-95 reference values, with failed back at 0: the 801 °C dilute vapour, the 0.01 °C compressed liquid, and 374 °C just above the critical point.

Now the critical point. At 373.946 °C, and along the edge carried to 374.15, the liquid and vapour densities are both 322. pureLiquidVapour then goes into splitPureFractions, which divides by their difference, 0/0, so no region is set. The fix is a guard: when rhoL is not greater than rhoV, treat the fluid as one phase at rhoL, all liquid. I write the guard as !(rhoL > rhoV) so that a NaN also lands there. Nudging the densities apart would invent two phases that do not exist. The test loops over 373.946, 373.95, 374.0 and 374.15. It takes each pressure from calculateExtendedWaterSaturationPoint and asks calculateFluidDensity for rho 322 and for -1. It expects 322, kOnePhase and failed 0. It also checks that pressureForBulkDensity at 322 comes out above 220.6 bar.

Third, NaCl. calculateNaClSaturationPoint takes rhoV from a polynomial fit. The states on either side of the curve use NaCl's ideal gas, and the fit sits far above it: 0.507 against 2.51e-4 at 801 °C. The result is a visible jump: a pure-NaCl state at 1000 °C and 1 kg/m3 reports the fit's 1.913. Below NaCl's critical temperature I replace rhoV with the near-ideal edge the states already use. I keep the fit above the critical temperature, which probably matters near the critical end; that needs a look.

The NaCl test checks, at 801, 1000, 2000 and 3000 °C, that rhoV equals 1e5·P·M/(R·T) within a part in 1e9. It also checks that the vapour a part in 1e9 below the curve pressure matches rhoV. The 1000 °C state at 0.110677 bar and 1 kg/m3 should be kNaClSaturation, keep rho = 1, and have lever-rule fractions consistent with a vapour of 0.0611083. calculateNaClSatCurve should start at the 0.0005 bar triple point with the ideal vapour and carry 2.51069e-4 at the next point.

The boiling-with-vapour-volume code elsewhere relies on pure water's saturation behaving this way, so those tests should still pass alongside these.